When a RichTextBox selection ends right after a line break, SelRTF drops that final break. Pasting the RTF into another box then yields text that is one line short of the selection. The exported RTF should keep a trailing line break that lies inside the selection, so the text round-trips exactly.

In the RTF writer's block loop, a break is written only when the selection runs past the current block's end. After stepping to the next block, the loop stops if that block is valid and starts at or beyond `to`. That is the case where the selection ends exactly after the line break, and the stop happens before any `\par` is emitted for it, so the trailing break is lost. When the next block is invalid, the loop also needs to stop explicitly rather than carry on. My plan is to split the two cases: stop on an invalid block, and when the next block starts at or past `to`, append `\par\r\n` first and then stop. I prefer this to widening the earlier range check, because the end-of-block test should stay as it is for selections that end mid-line.

A data-driven test should copy SelRTF from one box into a fresh box and compare its Text with the selected prefix. It should cover a break after formatted-looking text, a selection that is only a break, two consecutive breaks, and the whole text when it ends in a break. That last case probably hits the final-block path, so it still needs a check that no extra break appears.